The Variant sources and their tests no longer match the formatting style the rest of the project follows. Short functions are squeezed onto one line, `if constexpr` chains put each branch on the same line as its condition, `switch` cases share lines with their returns, some lines run past the column limit, trailing comments have inconsistent spacing, and the test's include order differs from the usual layout. This makes diffs noisy and format checks fail. Bring these files into line with the project's formatter output without changing any behaviour.

Right now the Variant header defines small inline helpers such as `VarType`, `VarIsNull`, `VarIsEmpty`, `VarIsClear` and `VarAsType` as single-line bodies. `integerType` picks a `TVarType` by signedness and `sizeof(T)` with one-line `if constexpr` branches. The constrained integral constructor puts its `requires` clause on its own indented line. The implementation file follows the same compact habits: one-line `isInt`, `isFloat`, `isStr`, `Null` and `Unassigned`, `case x: return ...;` in `TypeName` and `AsType`, and an overflow check in `AsCurrency` that runs past the column limit. None of this is wrong, but it is not what the project's formatter produces, so every later edit near these spots would drag in unrelated whitespace changes.

The fix is to run the formatter over the Variant header, its implementation and its test, and to accept its output as is. I prefer that to hand-tuning or adding local format-off markers. The formatter's output is the thing a format check compares against, and any exceptions would just need defending later. That means taking whatever the formatter does with the `requires` clause, even though it now sits on the same line as `Variant(T value)` with the initializer list wrapped below. It reads a little oddly, but it is still the same constraint on the same constructor.

The edge cases are about keeping meaning, not layout. The `requires` clause must still exclude `bool` and `char`. The `if constexpr` chains must keep the same else-pairing, so each size still maps to the same `var*` constant. The `AsCurrency` bounds check must still compare against `max() / 10000` and `min() / 10000` with `||`. In the test, the formatter moves the Variant header include ahead of the DateTime and Format includes. That makes the Variant header the first include in that translation unit. If it silently relied on something those other headers pulled in, it would now fail to compile, so that needs a look.

Nothing outside formatting should change, and no new tests are needed. The existing VariantTest cases are what pin behaviour here: VarToStr strings, rounding ties, the failure messages, and the equality table. They have to pass unchanged, apart from whitespace inside them. A format check on these files should then report nothing.